The simulated machine link can lose, corrupt, delay or prefix answers, but it cannot yet produce two failures that a real line without checksums shows. One is an answer that arrives only after the link has timed out and drained, while later commands are already going out. The other is a status digit damaged into an error code. Both should be injectable, so that the host software's recovery from them can be exercised.

Today FaultRates covers a lost command, busy, a lost or corrupted answer, a garbage line, and a late answer delayed by LateMs, 400 simulated ms by default. Each of these faults either fits inside the link's wait or is simply missing. None of them produces the case where the answer comes after the link's 300 ms time-out and its 200 ms read after an error. In that case the stale answer is likely to be taken as the reply to the next command. I add AnswerOverdue with its own OverdueMs, 1000 ms by default so it is well past 500 ms. I keep it separate from making LateMs larger, because a late answer and an overdue one are meant to test different behaviour of the link. I also add StatusError, which turns the "done" or "busy" digit into a code from 2 to 7. While I am in the file I realign the comments on the two sensor input constants.

The simulation that reads FaultRates still has to act on the new rates. The command interface also has to accept the kinds overdue and status-error. A test should check two things. First, that an overdue answer is not accepted as the reply to a later command. Second, that a status digit damaged to 2 through 7 is reported as an error rather than as success.